Skeletons are never culled as a whole. Every node is posed and handed to its resource even when the whole figure is behind the camera or far outside the view, so nothing reports it as off screen. A skeleton should be culled the way a single mesh is: by cull radius, or otherwise by its screen box. When it is off screen, its nodes should answer as not visible. Skeletons flagged never-culled should still draw wherever they are.

Today CRendBaseMesh::GetScreenBoundingBox does all the projection work inline. It starts from an inverted 10000/-10000 RECT and takes the current viewport's WorldToScreen. It multiplies that by the matrix and projects the eight corners of MinSize/MaxSize. A corner is skipped when w is not greater than zero or when the projected z is below -1, and the box grows over the corners that remain. CRendDynamicSkeleton::Render has nothing comparable, so it never gets this culling. Rather than copy the corner loop into the skeleton, I move it into a static CMeshWorkspace::ScreenBox that takes the matrix and the min/max box, and the mesh just calls it.

Next to it goes a shared PlaceOnScreen, which handles the box, the culling and the selection list. The skeleton's Render builds its world matrix from the render's position and rotation before any node is posed. If the figure is off screen it calls a new workspace Hide so the nodes' Prepare returns 0. The skeleton also needs its own GetScreenBoundingBox. With collision data, its bounds are already in world space and go in under an identity matrix. Without it, the skeleton's own MinSize/MaxSize box is used, which is just the origin when nodes carry no size. A test should place the figure in view, behind the camera, and to the side, both with and without a cull radius. It should check the draw counts and Prepare, and confirm that FLAG_NEVER_CULLED still draws.